Packets taken in by an import have their line ends tidied differently from the packet parser. The import converts every CR to an LF, then turns each pair of LFs into one, then each run of three into one. We have only the parser's rule, which collapses threes before pairs. Applying it to imports gives wrong results: four line ends should stay two, not one. An import-specific normalisation is needed, with tests that set it against the parser's rule.

Right now normalizeLineEnds walks the text and gathers each run of CR and LF characters. It counts the LFs the run becomes, where a CR LF counts once when crlfFirst is set. It then collapses the count with threes first and pairs second, each in one non-overlapping pass. The import rule runs the two passes in the opposite order. It also has no CR LF pairing, because every CR simply becomes an LF first. The order matters: four LFs give one under the parser but two under the import, and five give two against one. I'll move the run scanning into a shared helper in an anonymous namespace. The helper takes the collapse step as a callable, and a small groupPass function does one pass. Then normalizeLineEnds keeps its early return and calls the helper with threes then pairs. The import function calls it with crlfFirst false and pairs then threes.

The test should check both functions side by side on the same inputs. It needs to pin down the cases where they disagree (three, four, five LFs) and CR LF pairs counted as two under the import. It should also cover a long run of bare CRs, a lone CR, and an empty string. Lastly it should confirm that a single LF and a single CR LF both become one LF.